The render command holds the picture back from its final name until it has been forced to disk, so it appears later than it could. It should appear as soon as it is written. A failure to force it to disk must still fail the command rather than pass silently.

Today RunRender calls WritePicture, which ends in TReplacingFile::Commit. That runs fsync on the temporary file, closes it and only then renames it over the target. The picture save in the app is moving to a deferred sync, and the command should follow it. WritePicture and its helpers now take a TDeferredSync pointer. With one given, Commit skips the fsync, renames at once and hands the name to the sync object.

I make one TDeferredSync locally, pass its address to WritePicture, and call Finish straight after. That way a flush error still makes the command fail instead of being lost. If WritePicture throws, Finish is never reached. Its behaviour when the object goes out of scope unfinished still needs a look. The test must pin down that the files are in place before Finish. It must also check that a file removed before Finish raises "Cannot write file" with the OS message, and that a second Finish has nothing left to raise.